When an object file's header announces huge section counts, the loader reserves room for that many symbols up front, even when the file is far too small to hold such records. A tiny or corrupt file can then trigger an enormous allocation before any record is read. Upfront reservations should be bounded by what the file could actually contain, while loading of valid files stays the same.

Today reserve_for_sections adds up the header's count fields across the six symbol-bearing sections and passes that sum straight to reserve_symbols as the symbol count. It also adds eight bytes per SYMTAB and FUNTAB entry to the name-text room. The text sum from the size fields is already capped at h.image->size(), but the counts are not. Since each count is a uint16_t summed over several sections, a few bytes of junk in a header can ask for a large reservation, which probably leads to allocation failure or waste. Every record takes at least one byte of the file, so the file size is a hard upper bound on how many records can actually be backed by data. I cap the symbol total at the file size, and also cap the SYMTAB plus FUNTAB count before multiplying by eight. Records that read as zeros past the end will still be handled, just without room reserved ahead; reserve_symbols is only a hint, and I still need to check that the growth path handles that.

While I'm here I fold the two loops into one and drop the duplicate header fetch. A test should give a small file with maximal counts and check that loading still works and nothing oversized is reserved. It should also check that normal files produce the same symbols as before.